The text helper, CDXUTTextHelper, draws the score and status lines, but nothing checks how it lays them out or how many draws it issues. Tests should pin down its behaviour against the recording device. Text should start at the insertion point. Each call should move down by the helper's fixed line height, whatever the text contains, and embedded newlines should still break lines. The foreground colour should reach every glyph, and everything between Begin and End should go out as one batch. The dialog render tests also cover overlapping ground in several places and could be shorter and clearer.

The dialog render tests check four things against a RecordingDevice: the order in which button faces and labels are drawn, the look of each state, that hidden buttons are not drawn and states are given back, and recovery after a lost device. They do not touch CDXUTTextHelper, which the game uses for its score lines. Its contract is easy to break without anyone noticing. It should start at SetInsertionPos and step down by the line height passed to its constructor after each DrawTextLine, whether or not the string held newlines and spanned several lines. It should also pass SetForegroundColor to the font and keep the sprite batch open from Begin to End, so that all lines are submitted together.

I want a test that builds the font and sprite itself with D3DXCreateFontW and D3DXCreateSprite. It then clears the device's call log, so only the helper's work gets recorded, and draws a short scripted sequence. The test constructs the helper with a line height of 15. It writes "Score: 0\nHigh Score: 7\n" at (30, 20), then "I" on the next helper line, then "W" after moving the insertion point to (500, 700). Spaces leave no ink, so I expect 7 + 11 + 1 + 1 quads in exactly one recorded draw. Every quad should be opaque yellow, 0xffffff00.

For positions I compare glyph tops and lefts rather than exact pixels, because the Elephant face falls back to some installed serif face and its exact metrics aren't fixed. "H" must sit more than 20 below "S", which shows the embedded newline broke the line at the 30-pixel font's height. "I" must sit within 2 of "S"'s top plus 15. Both are capitals, so their tops line up, and this shows the helper stepped by its own 15 rather than by the two lines it had just drawn. "W" must start within 3 of x 500. The trailing newline in the first string is an edge case: it should add no quads and should not push the next line further down. The test releases the sprite and font at the end so the device is left clean for teardown.

While I'm in the file, I want the existing tests to stop covering the same ground twice. The hidden-buttons check fits naturally after the ordering test's first render. Hide every entry of kGameButtons, set D3DRS_ZENABLE, and confirm nothing is drawn. Then show control 11 alone, confirm it lands at top 370, and confirm the z-enable state was handed back. The check that labels on the disabled row are grey and not white belongs with the label-bounds loop rather than in the state-look test. The eight face rectangles can be compared as one vector per quad, with y at 34 + 24n and bottom at 56 + 24n, instead of four float assertions each.

In the state-look test, the final mouse move can go straight onto the disabled button at (900, 85). That one render then shows both results: the first button has returned to its normal fill, and the disabled one keeps its disabled fill under the cursor. The lost-device test doesn't need its initial render. After reset, the label draw must be non-empty. After the device is destroyed, Render must return nothing.

The device can be created in its member initializer, so SetUp only handles the resource manager. The font tests in the other file are being tightened along similar lines. They fold their bound checks into single assertions that print the offending coordinates, and they check the fallback by family name. I'll keep my new assertions compatible with that fallback behaviour.